When a food package is installed, its model, HUD model and icon sheet are written after the configuration files, each on its own. Any that cannot be written is skipped without a word, and no missing folder is created. So an install can report success while the item points at a model that was never written, or leave half the attachments in place. Attachments should be part of the same all-or-nothing install. Missing folders should be created. Any attachment that cannot be written should stop the whole install and say which file failed and why.

Today `install_attachments` loads the package from its path and checks `package_attachments_are_safe`. It then writes the model, HUD model and icon sheet one by one through `replace_file`. Each write is atomic on its own, but a missing directory, a read-only target or a path over the limit is simply skipped. The function still returns true, and it never creates a folder. The tests record this as intended. One expects the `\gamedata\meshes\weapons` folder to stay empty when the model's folder is missing. Another expects the models to land while a read-only icon sheet stays. The fault table has rows where every fault gives `Report::success`.

That is the root of the problem. The item's section names a model path, so a skipped model leaves the game referring to a file that is not there. Nothing tells the player. The attachments also land outside whatever commit writes the configuration files, so the two can disagree.

The include of `gamedata/transaction.h` suggests the project already has a plan-and-commit mechanism, probably `FilePlan` with `commit_plan` returning a `FileFailure`. Rather than teach `install_attachments` to report failures and roll back by hand, I will turn it into `plan_attachments`. It adds writes to a plan the caller already holds and returns a failure only for what it can judge itself, which is a path longer than `MAX_GAME_PATH`. The commit then refuses read-only, hidden or system targets and reports them as it does for the other files. It also creates the parent folders, planned parents first and each once. The plan writes views into the package's own bytes, so the package has to outlive the commit. Loading it becomes the caller's job, and so does the safety check.

There are edge cases to settle. An empty attachment is treated as absent and not written, so an empty entry cannot blank a player's file. A model-only or sheet-only package still plans only what it carries. The HUD path still follows the relative model path. An unsafe model path is no longer refused inside this function. `package_attachments_are_safe` still reports it, and an icon sheet alone still installs whatever the model says. The Install command that calls this probably needs to run that check before planning, and that is worth confirming. Hidden targets become a new fault kind, Win32 only. The `install_attachments` rows leave the fault table, since the writer no longer exists, and the table now pulls in the install command instead.

In the attachments tests I will keep a local helper named `install_attachments`. It loads the package, plans and commits exactly as Install does and returns the optional failure. Existing tests then flip from expecting true to expecting no failure. The missing-package and empty-file cases drop out, because loading is no longer this code's concern.

The tests should pin down several things. With only `\gamedata\meshes` present, all three files appear. A read-only icon sheet yields a failure whose path is that file and whose reason is "it is read-only", leaves the model folder empty and keeps the player's sheet. An over-long model path fails with "its path is longer than 259 characters", and the icon folder also stays empty. A package of empty attachments writes nothing.